The application can compare and report on approach blocks, but the approach geometry cannot be taken out of it. Users want a File menu command, "Export geometry...", that saves the approaches as GeoJSON or KML. It should start in the usual save folder and propose a name taken from the current comparison file, or from the block when there is none. Choosing the KML filter and typing a name with no suffix should give a .kml file, not .geojson. The Save as PDF dialog also needs a check box for adding a page with the plan and profile pictures, and the choice should be remembered.

Today ConfigureFileDialog builds the name filters, selects the first one and sets one fixed default suffix taken from the settings. RunFileDialog runs the dialog and returns the first selected file as a native path. The suffix never follows the filter. That is fine when a dialog has one real filter, but an export dialog offers "GeoJSON-files (*.geojson)" and "KML-files (*.kml)". A user who picks KML and types "approach" would get "approach.geojson", which is then written as GeoJSON. TFileDialogSettings also has no way to carry an extra option, so the PDF dialog cannot offer the geometry page.

For the suffix, I connect to QFileDialog::filterSelected inside ConfigureFileDialog. The handler finds "(*." in the chosen filter and takes the text up to the closing parenthesis as the new default suffix. If there is no such pattern, or the result still contains a '*' (as "All files (*.*)" gives "*"), it falls back to settings.DefaultSuffix. The lambda captures the settings by value, because the settings object may not outlive the call. It captures the dialog by reference, and that is fine because the connection's context is the dialog itself. Every dialog gets this behaviour, so existing single-filter dialogs are worth a quick check. Their filter suffix probably matches DefaultSuffix anyway.

I add a GeometryFileKindOf helper so the export code decides the format from the path the dialog returns, not from the last filter chosen. A name ending in ".KML" in any case means KML, and anything else is GeoJSON. The size check of more than 4 keeps a bare ".kml" file name from counting as KML. ExportGeometryDialogSettings follows the pattern of the other settings builders. It proposes ProposedFileName(currentFile) when there is a current file, else blockName, with default suffix "geojson".

For the option, I add CheckBoxText and a CheckBoxValue pointer to the settings. Pointing at the caller's bool keeps the return type of RunFileDialog unchanged. When the pointer is set, RunFileDialog creates a QCheckBox named "cbOption" with the dialog as parent and starts it from the stored value. It writes the value back only when the dialog is accepted, so Cancel leaves the stored setting alone. I place the box by adding it as a new full-width row of the dialog's QGridLayout, if the layout is one, which is what Qt's own widget dialog uses. With a native dialog there is no such layout, so the box would go unplaced. TFileDialog and ExecuteDialog need a look to confirm the non-native path is the one in use. Beyond this file, the main window needs the export action and menu entry, and FGeometryPage persisted through SaveViewSettings together with the results tab index.

Tests should pin down several behaviours. For GeometryFileKindOf: "a.KML" and "b.kml" give Kml, while ".kml", "x.geojson" and "x" give GeoJson. For ExportGeometryDialogSettings: the proposed name comes from the current file, or from the block name when the file is empty. Selecting the KML filter should change defaultSuffix() to "kml", and "All files (*.*)" should restore "geojson". Finally, cbOption should exist when CheckBoxValue is set, start from that value, and write back only on accept.